The demo-game tests still reach the game's state through three accessors: `cg()`, `fl()` and `scr()`. The fields they read and poke through `fl()` and `scr()` are being gathered under `cg()`, so these tests need to reach everything through `cg()` and no longer use `fl()` or `scr()`. This covers the canvas instance, menu cursor, question-menu parameter, flags, load request, load-step total, intro animation frame and tally-done state. The tests must keep checking exactly what they check today: the boot-to-results run, the joined stages and the menu load bar, with the same goldens and expectations.

Today this test file reads game state through three accessors. `cg()` supplies `gameState`, `stage`, `levelMusic` and `progress`. `fl()` supplies `instance` (cast to `cGame*` for painting and key presses), `menuCursor` in `chooseRow`, and `questionMenuParam` in `where()`. It also carries `flags`, which the tests OR with 4 to end a level, plus `loadRequest` and `loadStepsTotal`. `scr()` supplies `introAnimFrame`, which is checked to confirm the special item turns, and `tallyDone`, which bounds the 400-pass wait on the results tally. The file imports `cg` and `fl` with using-declarations and calls `scr()` fully qualified as `game::scr()`.

These fields are being consolidated into the single object that `cg()` returns. The neighbouring tests change the same way: the screen-paint test, the start-chain test and the sprite-host test all move `flags`, `endPhase`, `irisRadius`, `graphics`, `sprites`, `spriteIndex` and similar fields onto `cg()`. That consolidation is probably where `fl()` and `scr()` stop being the way in. So every access here has to move to `cg()` with the same field name. I am assuming the field names stay as they are under `cg()`, and the other files suggest they do. If any field were renamed in the merge, the compiler would catch it.

I could keep `fl()` and `scr()` as thin forwarding aliases so this file needs no edits. That would leave three names for one object and hide which accessor is the real one. The point of the merge is to have one way in, so I am updating the call sites. That also means the fully qualified `game::scr()` calls become `game::cg()`. This file already has `using game::cg`, so either spelling resolves.

For the using-declaration, I am keeping the change mechanical: `using game::fl;` simply becomes `using game::cg;`. That leaves `cg` declared twice at namespace scope inside the anonymous namespace. Repeating a using-declaration there is allowed, unlike in class scope, so it compiles. The sibling test files end up the same way, one with `cg` listed three times. Deleting the extra line would be tidier, but keeping every file on the same mechanical rename keeps the change easy to review.

Nothing else in the test's logic should move. `press` still sends `keyPressed` and `keyReleased` on the canvas around a pass, and `paint` still calls `resetGraphics` before painting into `screen->g`. `chooseRow` still looks at most 12 rows for the matching id. The runs still wait on states 14, 30, 33, 11 and 6 with the same limits. Setting bit 4 of `flags` is still the level-end trigger, now written through `cg()`. The results still expect stage 1 open on difficulty 2 at `198 + 1` and the current stage at `62 + 10`. They still expect `loadRequest[1]` equal to 1, and `loadStepsTotal` still has to be positive while the menu load bar shows. The goldens `demo_results` and `demo_menu_load_bar` stay as they are.

The test should pin down that the refactor changes nothing observable. That means the same trace through states, the same pixel checks on the coin (more than 20 pixels of 0xF606 in the 140–180 by 370–410 box), and `introAnimFrame` changing across four passes. It also means `tallyDone` becoming true and the stage advancing by one after each results screen. If all of this passes unchanged, the fields under `cg()` are the same storage the game writes, not stale copies.